The CLI click command and the web state output each work out, separately, how to name a gauge's mouse cursor ("host cursor" when the gauge leaves it to the host). Both also pull in loader headers for small text helpers. I want the cursor wording defined once, so the two front ends cannot drift apart, and I want these front ends to stop reaching into loader internals.

Right now run_click inlines a ternary: it prints cursor_name(result.hit.cursor) when that returns a name, and "host cursor" otherwise. The web layer has its own cursor_label that does the same thing, declared in its header. The rule therefore lives in two places. The CLI also includes byte_reader.h and gauge_binding.h, probably only for hex and the cursor names. I'll move cursor_label next to MouseHit in the mouse-area code and give it a comment, since it describes a hit. Then the web copy and its declaration go away, and run_click calls the shared function. The hex declaration moves out of the loader header into a small panel header, hex_text.h, which the loader header now includes. That header is what both front ends need to include.

The web side also stops using failure_action_name. It reads element.failure->name from the FailureActionRow pointer that ElementReport now holds, and a null pointer still prints "none". I still need to confirm that the remaining includes cover failure_key_name. A test should pin down that an unnamed cursor gives "host cursor" and that a named one gives its name.